Several controls on the main window do nothing yet. On the site list page, adding a site, editing it by double-click, saving and loading the list are not wired up. On the upload page, the upload table's popup menu has fixed placeholder entries instead of the actual sites, and rows cannot be dragged onto the site list. Writing the manifest, the main action button, and the gather page's load, download and rebuild buttons are also unconnected. Opening a manifest only passes its path along and never reads the file. All of this should work from the window itself.

Today the form holds the manifest as a plain QStringList in mempwq. Opening a manifest goes through btnLoadpwqClick to openManifestFile, which stores the path and emits manifestFileChosen, leaving the reading to some other part of the code. The popup menu PopupMenu1 is built once with five "None" entries named m1..m5, five more named None1..None5, and "Do Not UpLoad". Nothing lets a row move from the upload table to the site list. Several buttons on pages 1, 3 and 4 have no click handlers in connectHandlers.

The signal approach splits the work oddly. The window is what the user interacts with, so I will give the form the handlers directly. mempwq becomes ManifestLines from common/manifest_format.h so the manifest keeps its structure instead of being loose text. I drop the manifestFileChosen signal. The window test that listened to it goes too, and the page-1 and Open paths it covered will need new tests that check what actually ends up in mempwq. The popup menu has to follow the site list, so its entries are rebuilt through rebuildSiteEntries rather than created once. The first ten positions keep the m1..None5 object names. Every entry is handled by siteEntryClick, which takes its index, so menus with more than ten sites also work. DoNotUpLoad1Click stays a separate handler.

For drag and drop I use the existing eventFilter instead of subclassing the views. dragAndDropEvent sees mouse press, move and drop events. m_dragStart stores where the press landed, and a drag starts only once the mouse has moved away from that point. lvftpinfoDragOver takes the source object and accepts only the upload table, so other drops are refused. Row selection is read with the new SelectedRows and SelectedRow helpers. These count any selected cell, so a row still counts as selected when its selected cells are in hidden columns.

Tests should check these points. The popup menu lists one entry per site and changes when the site list changes. Choosing an entry calls siteEntryClick with the right index. Only a drag from the upload table is accepted on the site list. Saving and then loading the site list gives back the same list. Loading a manifest fills mempwq.